Two things go wrong when an output replaces an existing file. First, replacing a file keeps its set-id bits even when the replacement cannot be given the replaced file's owner or group, so the new file can run as a user or group it does not belong to. Set-id bits should stay only with the owner or group they belong to. Second, when the output name is a link, the output is written straight into the linked file, so a full disk or an interrupted process can leave that file cut short. The linked file should either receive every byte or keep its old contents. Its owner and mode should stay, the link should remain, and no stray files should be left behind.

Right now `place` renames a finished temporary file over the target and copies the replaced file's mode onto it, set-id bits included. It also copies the owner and group, but only where the process is allowed to set them. When an unprivileged user replaces a file owned by someone else, the owner change silently fails while the setuid bit still lands on a file that user now owns. For delivery through a link, `writeInto` opens the name for writing and copies the temporary file's bytes into whatever the link reaches. If that write stops partway, the linked file is left truncated.

For the mode, I want the rule cp and rsync follow. Take the replaced mode masked to 07777. Drop `S_ISUID` when the replacement's uid differs from the replaced file's, and drop `S_ISGID` when the gids differ. I compare against what the replacement actually ended up with after the ownership attempt, not against what was asked for. That way the rule covers every case where the ownership change was refused.

For links, the natural fix is to reuse what `place` already does, rename in one step, but aimed at the file the link names. `writeThrough` checks whether the target is a symlink to a writable regular file. If it is, it creates a hidden file beside the canonical path with `createNew`, writes the bytes into it, and calls `place` to rename it over the linked file. The link itself is never touched, and `place` carries over the owner and mode. This cannot work everywhere. A folder with mode 0555 takes no new file, and a sticky folder refuses to let us rename over another user's file. In those cases `replaceFromBeside` returns no answer and we fall back to writing in place, which is what any ordinary writer would do there. A write that fails on the beside file is a real failure, though, not a reason to fall back. If we fell back to writing in place after running out of space, we would truncate the very file we are trying to protect.

The tests need to cover several cases. With no limit, the output is delivered. With a file-size limit smaller than the output, the call returns false and the old bytes stay. A 0444 linked file in an open folder is refused and left unchanged. A 0555 folder still gets the output by writing in place. Another user's file in a 01777 folder is also written in place. In every case the link must still be a link, the linked file's owner, group and mode must be unchanged, and both folders must contain only their original entries. The size limit is set inside the step itself, so it only constrains the write. Whether a write over the limit fails cleanly rather than raising a signal is down to `FileSizeLimit`, which I probably need to check.

Root passes the permission checks that these tests set up, so these cases mean nothing when the tests run as root. When running as root, the tests chown the relevant paths to nobody and run the step in a forked child. The child drops its groups, gid and uid to 65534, checks that it can still write in the test folder, and exits with the step's answer, or 2 when it cannot reach the folder, in which case the test skips. The set-id test needs root anyway, to give the target away. It has three rows: owner and group both root, so neither bit survives; group nobody, so only setgid survives (02777); owner nobody, so only setuid survives (04777).

Finally, the 0555 folder would keep the temporary directory from being removed. I'll add a `cleanup` slot that reopens "elsewhere" to 0755. I'll also move the entry listing into `entriesOf` so both folders can be checked the same way.